Several source and test files in the environment-layer code have lines longer than the project's formatting width, so running the formatter rewraps them and creates noise in unrelated edits. Bring these files into line with the formatter's current output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Most of the offending lines are long signatures, calls and conditions. In this file they are the definition of `KVEnvLayerManager::loadLayersFromDictionary`, the `logDebugMessage` call for an entry with an unknown type, and the `setPosition` call in `centreNodePointOnScreen`. The same kind of overflow turns up in the manager's header declaration, the env-layer manager tests, the content-environment test, `KVEnvLayerSpriteAnim::initWithDictionary` and `KVAnimatedEnvSprite::initWithParams`. The cause is probably a narrower column limit, or other wrapping rules, in the formatter setup. That setup still needs a look, so I will not guess the exact number. Hand-wrapping some lines would leave the files out of step with the tool. So I will take the formatter's own output: continuation parameters aligned under the opening parenthesis, breaks before `?` and `:`, a break after `||`, and braced initialisers split one element per line once they no longer fit.

Only whitespace and line breaks may change. No token, argument order, literal or message text may differ. The header declaration has to be rewrapped together with the definition so the two still read alike. No new test is needed. The existing env-layer manager tests and the content-environment test are the check: they should build and pass unchanged, and a formatter check run over the touched files should report nothing.